Several test files in the GEDCOM import/export area do not follow the project's automatic formatting style. Examples are over-long lines, hand-aligned comments, unsorted includes and hand-wrapped argument lists. Any run of the formatter over these files therefore produces unrelated noise in later reviews, and a format check cannot pass. The files should be brought into line with the configured formatter, with no change to what any test does or checks.

The code is correct; only its layout is the problem. In the line-cursor test file, the fixture constructor builds `cursor` in one long initializer line with an inline lambda. The trailing comment on `next` in `TTextCase` is padded with extra spaces to line up with the comment above it. The `GedImportDosBytes` instantiation wraps its `TDosCase` entries by hand: the first entry overruns the line, while `IbmPcNotTwice` is split although it would fit. Running the configured formatter over the file gives the canonical layout. I am doing it together with the neighbouring export, ovtool and window test files, which have the same drift: unsorted includes, hand-aligned initializer lists, long loop bodies and a short if/else.

I am not hand-editing to some personal style, because the point is that a later formatter run leaves these files alone. So I accept whatever the tool produces, even where it reads a little oddly. One example is the string in the `NoCharDos` case that is now split across lines.

The one edge case that matters is that split literal. "Stra\xE1" "e\n" is written as two adjacent literals on purpose. Since 'e' is a hex digit, joining them would turn it into a single longer hex escape and change the bytes under test. The formatter breaks the literals across lines but keeps them separate, and I need to confirm that in review. Apart from that, nothing semantic should move: the same test names, parameters, expected strings and include set. The check is that the existing suites build and pass unchanged, and that the formatter now reports these files as clean.